The caption list in this program's main packs several QStringLiteral entries onto shared lines, which breaks the one-entry-per-line layout the rest of the list uses. That makes captions hard to scan and makes edits noisy. Each caption should sit on its own line, with no change in behaviour.

The captions QStringList holds seven strings, and the loop over 15 labels gives each label its caption while k is below captions.size(). One source line currently holds two literals and another holds three. The other files in this change are also reflowed: lambdas are split across lines, a long condition is joined onto one line, and a string concatenation is regrouped. So this looks like a project-wide pass with a formatter that has new settings. The likely cause is that the formatter does not put each element of a braced list on its own line unless a line is too long.

I will put each literal on its own line. The order and the text stay exactly the same, so the label indices keep their captions. I will not add a trailing comma or change the closing brace, because that could change how the formatter packs the list next time. Nothing needs a new test. The point to confirm is that the labels show the same text as before, and that running the formatter leaves this block unchanged.